Loading a tile size has two problems today. When one size's sheet is missing, unreadable or the wrong size, fitting the window or starting up simply fails, even though the tileset often has other sizes that would load. Zooming stops at the broken size instead of stepping past it. The loading code also shows its error messages and sets the zoom menu state itself through the host, which makes it awkward to test and to reuse. I want loading to fall back to the nearest size that works. At start-up it should try other tilesets too. The message for the player should be handed back to the caller to show.

Right now `Tilesets::LoadTileSize` takes a `GameHost&`. It returns a bare bool. On a bad sheet it calls `host.ShowMessage` with either "Could not open picture …" or "has wrong tiles sizes!", and on success it calls `UpdateZoomCommands`. A missing sheet returns false silently. `FitTileSize` and `ZoomTiles` both go through `field.Host` and return false on the first failure. That means one corrupt PNG among a tileset's sizes is enough to leave the field unsized. `ScanTilesets` also has an odd shape. It collects stems, sorts them, then for every name walks the directory again to recover the real extension case, which makes it quadratic in the number of descriptors.

I'll make the load return a `Result` that carries a `TileLoadError` kind plus the message text. The messages keep the exact wording above, and the missing-sheet and no-tileset cases stay silent with an empty message. The caller decides whether to show the text. For the zoom menu, I'll add a pure `ZoomCommandStates(const Tilesets&)` computed from `CurTileset` and `CurSizeIndex`. ZoomIn is enabled while the index is below count − 1, and ZoomOut while it is above 0. `FieldContext::Host` and the `game/host.h` include can then go. I considered keeping the host and only adding fallback loops, but then every retry would pop up a message, so the failures have to become values first.

The fallback itself comes in two layers. `LoadNearestTileSize` tries the requested index, then widens the distance and tries the smaller index before the larger one at each step. If nothing loads, it returns the first failure, because that is the size the caller asked for and the message most worth showing. `LoadFittingTileSize` is for start-up. It puts the given tileset first, then the rest of `list_` in order, picks each one's fitting index with `ChooseTileSize`, and runs the nearest-size search. If all of them fail, it again reports the first tileset's failure. `FitTileSize` switches to the nearest-size search. Zoom is different, because going to a size in the opposite direction would be wrong. So `ZoomTiles` keeps walking in the zoom direction past failing sheets and returns the first failure if it runs off the end. If it is already at the end of the list, it returns a silent `NoOtherSize`.

Previously only zoom called `PlaceTiles` after laying out. I'll fold placement into the shared layout helper, so a fit also places the tiles. The cursor-slot comment about `TileCount` moves with it.

For the scan, I'll keep the `fs::path` entries from the single directory pass and sort them case-insensitively by stem. The name comes from the stem and `DescriptorPath` from the path itself, which drops the inner re-scan while keeping the on-disk case.

Callers of all these functions need updating, probably the main window and its field code. They must show the non-empty message, apply `ZoomCommandStates` after a successful main-window load, and use the fitting load at start-up. The tests drop the fake host and collect `Result::Message()` instead. They should check that a failed load leaves pictures and geometry untouched, and that the zoom states follow the current index, with ZoomOut off at index 0. They should also check the fallback order: smaller before larger at equal distance, the first failure reported when nothing loads, zoom skipping a broken sheet in its own direction, and start-up moving on to the next tileset in list order.